A spline entity with no points draws nothing, yet when it reaches the painter it can still be treated as if it had been cut short by the per-entity work limit. An ordinary drawing containing such an empty spline should read as fitting, with nothing reported as cut.

Painter::emit works on scratch_ without first checking whether it holds anything. It sets whole to scratch_.size() <= allowance_, and when that is false it resizes scratch_ down to allowance_ and goes on to draw. A spline without points probably arrives at emit with an empty scratch_. Depending on what allowance_ holds for such an entity, that path can probably mark the entity as cut, or draw an empty piece. Neither makes sense for a shape that has nothing to draw. The simplest fix is to return from emit at once when scratch_ is empty, before any share or cut logic runs. I prefer this to special-casing splines where they are read, because the same guard then covers any other entity that yields no points.

The other checks in the BoundedWork test, the ones expected to be cut, do not change. For the test, I extend the "a drawing that fits" case, which expects no cut. After its circle on layer 0 I add a "0 SPLINE" entity with only a layer code and no points. I also add a comment saying a pointless spline draws nothing and is not cut for it.